The bucket writer gives up on a bucket whenever a single write call moves fewer bytes than asked. On Linux one write(2) moves at most 2,147,479,552 bytes. So any bucket of 2 GiB or more is always counted as lost. A smaller bucket is lost the same way when a signal cuts a write short. The file header write has the same weakness. The writer should continue short and interrupted writes until the whole bucket is on disk. A bucket should count as lost only when a write fails with an error or stops making progress.

Today write_bucket calls m_env->Write once for the whole bucket and loops only while the call returns -1 with errno EINTR. Any non-negative result that is not equal to total counts as a failure. The partial bucket is then cut back from the recorded start offset and counted as lost, with the message "write call failed to write expected bytes!". write_header in the file writer retries the same way, once per EINTR and never on a short count. A short write is legal behaviour for write(2), not an error. For a bucket of 2 GiB or more it is guaranteed, because the kernel caps a single call. Such a bucket can therefore never succeed.

The fix is to loop until all bytes are written. I could open-code the loop in both writers, but I would rather put one helper on Env, WriteFully. It advances past each short write, retries EINTR, and reports the bytes done plus the errno of a failing call. It must go through the virtual Write so that test subclasses still control every individual call. Keeping it non-virtual means a test cannot accidentally bypass the loop. Both write_bucket and write_header then compare the returned size_t against the expected length. write_bucket takes its error text from the returned errno value, not from the global errno, which may be stale by the time the message is built.

The important edge case is a call that returns 0. If the loop treated that as "try again", a descriptor that stops accepting data would spin forever. So a zero return ends the loop with err left at 0. The caller then reports the short-write message and takes the existing cut-back path. A negative return other than EINTR ends the loop with that errno. In both cases the bytes already written are a partial bucket, and the existing truncation and lost-bucket accounting still apply.

This changes what the existing tests exercise. ShortWriteEnv writes half of any request over 1 KiB. With the new loop, the next call would write the rest and the bucket would succeed, so the short-write and pipe tests would no longer reach the failure path. I will make ShortWriteEnv stall: after a half write it returns 0 once, which models a descriptor that makes no further progress. The pipe test then sees two Write calls for the big bucket, the half and the stalled call. Its counts move from 1 to 2. The later small bucket must still add no write, because nothing may be appended behind a partial bucket that cannot be cut.

For the new behaviour I want a ChunkedWriteEnv. It moves at most a fixed chunk per call and fails every third call with EINTR, mimicking the kernel cap and signals at a size a test can afford. A 700-byte chunk with buckets of about 4 KB, stored uncompressed by compression level 0, forces several calls per bucket. The test writes the same 30-record bucket twice and checks four things: more than 12 calls happened, nothing was lost, 60 records were counted, and get_written_bytes matches the file's end offset.

The test should also prove the bytes are right, not just counted. It reads the file back, copies each QVPFileBucket header, and checks the record count and uncompressed size. It then runs zlib uncompress on the payload after the 32-byte header, compares the result with the original record buffer, and ensures the two buckets exactly fill the file. That needs zlib.h included in the test.